When this program's own event path stores something, such as a received signal, an alarm waiting for an operator, a history entry, an outgoing message or an account's open, closed or engineer state, the console's views do not reliably follow it. Only the Comms view is nudged, and only by hand from one call site. The views should follow everything the event path commits, in the same way they follow changes other programs announce, and never follow work that is rolled back.

Right now StoreEvent calls insertComms and then queues tbComms->noteInserted(rowid) through m_db.afterCommit. Only that one table is handled, and only from that one caller. The event path writes through EventStore with its own prepared statements, and TDMod keeps some named queries, qryComms, qryActions, qryAccNo and UpdAccounts, that the event path probably no longer uses. Pending, History, Outbox and the account light states therefore reach no cursor. I would rather not scatter more afterCommit calls through the callers. Instead, EventStore should report each change itself, as a small description giving the table, the op, the rowid, the id, a Pending row's priority, or an Accounts row's account number. It hands these to one listener, and it queues each report through afterCommit, so a rolled-back unit of work tells nobody.

Not every account update counts. Closed, Opened, EngineerOnSite and EngineerLeft change lights on the console. The last-signal write changes nothing shown, so it should not cause a reload. TDMod installs the listener, sends each change to every cursor of that table, and throttles reloads of the shown account with a timer. A test should commit one insert of each kind and see one report for each. It should also roll one back and see none, and see that a last-signal update reports nothing.